ReadPixels and WritePixels2 pass pixels to OpenGL in BGRA byte order. BGRA is an extension format that WebGL and OpenGL ES contexts generally do not accept, so on those targets pixel reads and surface writes fail or come out wrong. The program's pixel ints are 0xAARRGGBB, and that convention has to hold. The wanted outcome is that reading the framebuffer and writing pixels into a surface work on every GL backend the engine targets, with colours intact. Red and blue must not be swapped, and write-then-read must round-trip.

Right now ReadPixels calls glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE into a uint32_t buffer, then copies each word straight into the int array. It flips the rows because OpenGL rows run bottom-up. WritePixels2 premultiplies each 0xAARRGGBB int by alpha, packs it back into the same layout, and uploads it with glTexSubImage2D using GL_BGRA. On a little-endian host, BGRA bytes read as a uint32 are exactly 0xAARRGGBB. That is why the direct copy works today. It also ties both paths to a format that WebGL does not support.

I'm switching both calls to GL_RGBA, which is the byte layout WebGL reads and writes too. With RGBA bytes, a little-endian uint32 reads as 0xAABBGGRR. So the program's 0xAARRGGBB only needs red and blue exchanged: keep the 0xFF00FF00 bits and move the low byte and the third byte into each other's place. That swap is its own inverse, so one small helper serves both directions. I'd rather do the conversion on the CPU than keep BGRA behind a runtime capability check. A single code path is easier to reason about, and the per-pixel cost is trivial next to the GL transfer. In WritePixels2 the swap has to come after premultiplication, because the premultiply still reads channels by their 0xAARRGGBB positions. In ReadPixels it goes per pixel, alongside the existing row flip.

This still assumes a little-endian host, as the old code did. The RectFitsArray guard and GL_PACK_ALIGNMENT stay as they are. Other places that upload textures or read pixels with BGRA probably need a look for the same issue. A test should write pixels with distinct red, green and blue values into a surface, draw it, and read it back. Then it should assert that each channel lands where expected, with fully opaque pixels so premultiplication does not blur the comparison. It should also confirm that the row order stays top-down.